Several files each define their own private wrapper around the translation helper's lookup, or call the full lookup inline, so the same one-liner is copied across the code. The file holding the base SMS service account also includes and registers every concrete service account class. The wanted outcome is one shared, short way to look up translated text, and this file free of service-specific dependencies, without losing any archived account type.

Today this file includes MyTranslationHelper.h and defines a local tr() that forwards to MyTranslationHelper::shared().localizedStringForKey. Other files do the same under tr or translated, or spell the full call at each site. I want a single tr() from a shared translation header that every caller includes, so these per-file helpers and inline calls all go. The anniversary code's translated() turns into tr(), and the existing keys, including the odd "Yeaterday" spelling the tables use, stay exactly as they are.

This file also registers TwilioServiceAccount, NexmoServiceAccount, TelapiServiceAccount and GVServiceAccount, which pulls all four sms headers into the base account's file. I keep only the VTSMSServiceAccount registration. The old comment explains why the others were here: every reader of accounts links this file, so an archived Telapi or Google Voice account is never dropped just because nothing else names its class. That risk stays real. The four registrations probably need to live somewhere every reader still links, and I have to check where that is. A test should unarchive a saved file holding each of the four account kinds and confirm none comes back missing. It should also check that tr() returns the same strings the old helper did.